Transition effects spend too much time per frame on their mask planes. Filling a picture-sized 1-bit mask bit by bit costs about a frame's time, and every effect fills its plane, plus many rows of it, on every frame. Mask fills in the effect code should cost far less and still give exactly the same bits.

The effect layer also needs to record when its bitmap already holds the effect's picture, so that later drawing can rely on that.

Today ResetLayerEffectImages clears the layer's mask with FillMaskRect. It uses kMaskInvisible for a showing effect and kMaskVisible for a reversed effect that has no source mask. The same per-bit fill shows up in FillEffectRect and BlitEffectStrip. I'm routing all of these through a byte-wise FillEffectMask that takes a visible flag. Writing whole bytes with only the edge bits masked should give identical planes at a fraction of the cost. The fill has to handle partial bytes at both edges, widths below eight, and rectangles that are clipped or empty. A randomized test against FillMaskRect should pin that down, with widths on and around byte boundaries (1, 7, 8, 9, 23, 64) and rectangles that hang off every side.

In the same pass I'm adding a holdsPicture marker on layerImages. A reversed effect copies s->image into li.bitmap at the end of the reset. A showing effect copies it up front in AllocLayerEffectImages. Both places set the marker. Anything that then draws other content into the layer bitmap must clear it. That means FillEffectRect, and BlitEffectStrip whenever the destination is the layer bitmap and the source isn't s->image. The marker probably lets the column row walk skip recopying pixels that are already there. The column test should therefore run each case both with and without a pre-filled layer bitmap, and check that the row walk still matches piece-by-piece drawing.